The Modbus simulator's multi-channel family has no PN8 thermistor modules. Users cannot simulate the "PN8C-P", "PN8A-P" or "PN8B-P" devices (8, 2 and 4 channels) when testing the acquisition side without real hardware. These models should be available by name, with all channels on, per-channel conversion methods and a readable acquisition rate.

Right now the multi-channel namespace defines registers like ChannelState32, Conversion, Rate and ChannelState64, plus factories for the KV40 and PN3 models, but nothing for PN8. PN8 keeps its acquisition rate at register 0x0009, with the rate number 1–10 in the high byte. The existing Rate register at 0x000C holds a scan rate code in the KV40-RTD-36CH layout, so I cannot reuse it. I am adding a separate AcquisitionRate constant rather than overloading Rate with a model-dependent meaning.

The three PN8 variants differ only in channel count, so one factory taking the count is simpler than three near-identical functions. It turns all channels on and sets the rate to 1. Conversion methods cycle "R(T)", "T(R)", "Other" by channel, so the 2-channel model only gets the first two. Besides the header, the implementation, multiChannelNames() and createMultiChannel() need the three new names, and I still need to check which channel-state bitmap PN8 uses.

Tests should check three things:
- each name creates a model with the right channel count;
- every channel reads as on;
- register 0x0009 returns 1 in the high byte, and the per-channel methods follow the cycle.